With a ceiling set, the target-volume search measures true peak on every trial, with a sample-rate conversion when the export runs at another rate. This is slow, duplicates what the export itself measures, and can end the run with a "ceiling cannot be kept" failure. The ceiling should simply cap the limiter's hard limit, and the search should only look for loudness. The export summary should then state the true peak of the written file and warn about any overs, the same way batch exports do.

Today `findVolumeFor` treats `MasterVolumeSearchResult::Outcome::ceilingExceeded` like `unreachable`, and `TargetVolumeRun::unreachableReason` has a separate ceiling message for it. `describeSearch` adds "true peak … dBTP with the hard limit at …" whenever `truePeakDb` holds a value. That value comes from `tryFile`. There, with `measureTruePeak` set, each channel is upsampled and, if the output rate differs, a `StreamResampler` converts the signal first. All of that runs on every trial, only to check a peak the export measures again anyway.

The hard and dual limiter stages already hold the true peak at the hard limit. So the search should turn a ceiling below the hard limit into the hard limit, rounded down to 0.1 dB, and take the smaller of the two. A ceiling above the hard limit leaves it as it is. Once the search stops measuring true peak, `ceilingExceeded`, `truePeakDb` and `exportSampleRate` lose their purpose. `describeSearch` then always prints just the hard limit, the ceiling branch leaves `unreachableReason`, and the ceiling case leaves the switch in `findVolumeFor`. Other switches over the outcome probably need the same look. The peak the user actually gets moves to `exportLine`, which reuses BatchRunner's true-peak wording and its over warning, so the two paths report alike. The warning is a side effect inside a function that builds a string, and I still need to check that it goes to the right stream.

The tests should check that in hard and dual modes the exported `maxTruePeakDb` stays at or below `found.hardLimitDb`. They should also pin the hard limit to the minimum of the parameter and the floored ceiling. A case with a -0.5 dB hard limit and a -1.25 dBTP ceiling covers the rounding. The ceiling-out-of-reach test goes.